The browser window and the template page still use Qt WebEngine's view class directly, so every place that owns a page depends on the engine headers. Each of them also has to prepare the engine process itself before its first view. Pages should go through one wrapper, so that the engine gets set up once, when the first page view is created, and page users no longer touch WebEngine types.

Right now the header forward-declares QWebEngineView and keeps a QWebEngineView* WebBrowser. The source includes the WebEngine page, request and loading-info headers, and it calls PrepareWebEngineProcess in the constructor. Copy and Select All go through triggerPageAction, and load state comes from the page's loadingChanged signal with QWebEngineLoadingInfo. The template page and the tests carry the same dependency. I want a TPageView type in its own header. CreatePageView builds it, and the first view loads the engine module. The view offers Copy, SelectAll, SetHtml, ToHtml, ToPlainText and an events struct with LoadStarted and LoadFinished(url, ok). In this header that means a forward declaration of TPageView in place of QWebEngineView, a changed WebBrowser type, and a note in the top comment.

The expected-URL filter keeps working, because LoadFinished passes the URL. The view may outlive this window's fields, so the destructor clears its events before anything else goes away. Focus tests now have to walk the whole chain of focus proxies, because the wrapper may add a level. The root-user startup test should still load a page through CreatePageView and see LoadFinished report success.